When files are moved between the phone and the computer ("Move to Computer" / "Move to iPhone"), the folders those moves empty should be cleaned up. Only folders the run itself emptied should go. A folder that still holds a hidden file, or that was already empty before the run, must stay. The sync run tests cannot check this on the device side today, because they have no way to ask whether a folder still exists there.

The sync run tests drive each peer through a shared side interface. That interface offers `modified`, `visibleFiles`, fault injection and the like. Nothing on it reports whether a folder exists on the device. `visibleFiles` only lists files, so an emptied folder that was left behind looks the same as one that was removed. I am adding a pure virtual `holdsFolder(relativePath)` and implementing it in each of the three sides. The local-container side checks `QFileInfo(path(...)).isDir()`. The fake-storage side checks `QFileInfo` on `storageFilePath("Pair/" + ...)`. The MTP-like side resolves `handleOf(relativePath)` and asks the object whether `isFolder()`. A missing handle counts as false.

I am keeping this a separate query rather than listing folders. The tests want to assert yes or no on specific paths. Those paths are A, which is emptied by the moves, Hidden, which keeps `.nomedia`, and Older/Empty and Empty, which were empty beforehand. A point query says exactly that on every peer. The computer-side test can use `QFileInfo` directly, so it needs nothing new. Each concrete side has to gain the override, or it will no longer compile.